json_decode currently honours a second argument that cuts values below a given depth to null. Games' own calls can carry extra arguments, so that depth-keeping behaviour could switch on unintentionally. json_decode should read only its text. The save loader must still read an overly deep save file, keeping values down to its level.

Right now F_JsonDecode checks argc. When argc is above 1 it reads a keep level, clamped to between 1 and JSON_TOKENER_MAX_DEPTH, and passes it to json_tokener_parse_keeping. Load gets that behaviour by running kql_Script_LoadJSONFromFile with kSaveDepth. Byte code passes its call's own argument count, so any game call to json_decode with a stray second argument changes how it decodes. I want F_JsonDecode to always call the shared decode with keep 0. The keeping decode moves behind g_QZDataEntries.jsonDecodeKeeping, which the JSON file registers. That keeps the saver's need off the builtin's public signature.

The saver then needs its own LoadJSON. It should give what LoadJSONFromFile gives: the id of a new map, or -1 on failure. With keepDepth above 0 it decodes through the hook, and 0 means a plain json_decode. I still need to check that the script's file reading and BOM handling match. The clamp stays in the hook, so a depth below 1 counts as 1. The unit-test Decode helper and the fuzz target should call the hook directly. A test should pin down that deep values under the kept level read as null while the rest decodes, and that without keeping, a too-deep text still fails with -1.